Brightness set to 0 through the C interface should give a black picture. Today 0 in the open options is read as "use the default", so a caller cannot ask for a dark picture. The export tool needs this, because its users treat 0 as black.

In the open options, a brightness of 0 means "the default". That suits a zeroed options struct, but it means nobody can ask for a fully dark picture. The export path now opens the movie through the C interface and passes the requested brightness. To keep both meanings, I apply brightness to the open movie with qx_set_brightness rather than through the options. That call takes the value as given, so 0 is black, and the options keep their zero-means-default rule. Changing the options themselves would break every caller that relies on zeroed defaults.

The test pins this down in the CInterface suite. It opens rkd.qx with packed RGB565 options twice: once with brightness 100, once with 0. Each run uses a fresh open, so nothing carries over. It decodes the first frame and checks whether any pixel byte is non-zero. I pick RGB565 because black is all-zero bytes there, which makes the check exact. The 100 case is the control: it shows that the first frame of rkd.qx has visible content, so an all-zero result at 0 really comes from the brightness.